When vistrel is run headless, some error text goes to stderr unchanged. That covers exception messages from a command, an unknown command named in `vistrel help`, and an unknown command or option. Such text can hold a file name or argument that is not valid UTF-8, and it then reaches the terminal as stray bytes. These messages should always come out as readable text.

Right now `runCommand` writes `e.what()` straight to `std::cerr` when it catches a `std::exception`. `runHelp` does the same with `argv[2]`, and `runHeadless` with `first`. An exception message often contains a path, and an argument is whatever bytes the shell passed. On a system where file names are arbitrary bytes, any of these can be invalid UTF-8 or in a legacy encoding. The terminal then shows garbage.

The rest of the program is moving to `platform::textFromFile` for exactly this. The log sink, the prompter's `terminalText`, the FTP status lines and the description reader all use it. So I wrap each of these three values in that same call rather than writing a separate sanitizer here. The usage-error branch above, which prints a message and returns 2, may also deserve a look if its message can carry an argument. Text that is already valid UTF-8 should pass through unchanged, so ordinary messages keep their exact form. A test should give an unknown command and a throwing command a non-UTF-8 byte sequence. It should then check that stderr is valid UTF-8 and the exit codes stay 2 and 1.